The residence presumption picks its rule by a hard-coded year test in the row code. Its zone factors, age factors and area scales are also fixed in code. A new tax year or a changed law therefore means editing code in several places. The rule and its figures for each year should come from the year's law tables, so that the row code needs no year knowledge.

Today the ResidenceRow case in rowValues tests year >= 2011. In that case it calls residencesFrom2011 and applies the 30 % reduction. Otherwise it calls residencesBefore2011 without any reduction. The residence module hard-codes two zone-factor ladders and the age-factor steps. It also hard-codes two area scales, one for 2011 and earlier and one from 2012. The year split therefore lives in two places, and the figures live in code rather than in the law tables. I am moving to a single residencePresumption that asks LawTables which rule the year applies. The scale is walked band by band from the table, and the zone and age factors are looked up by year. I am not keeping the year branch in the caller, because then the caller would still have to know the law.

The row code then always goes through reduced. Up to 2010 it must still come out unreduced. Whether reduced already returns the amount unchanged for those years still needs a look. If it does not, the year's law table needs a reduction entry that says so. Tests should pin the row-10 values for 2010, 2011 and 2012 against the old amounts. They should cover band bounds, where a bound belongs to the lower band, and the two-digit year built. Callers of the removed computeResidencesBefore2011 and computeResidencesFrom2011 need updating.